Batch files can only be used from the command line today: the program loads one, runs it silently, and there is nothing in the window to see or edit it. I want to open a batch view from the button bar. It should show the commands my interactive work amounts to, for example selecting frames and aligning them. I want to edit a command list there and run it, and the window should then land on the tab that matches what the batch reached, such as the wavelet tab after stacking. Command-line batches should go through the same view.

Right now MainWindow knows nothing about batches. The entry point builds a BatchRunner on the window's context, loads the file, ticks GravityCentre and calls Run. The window's tabs, tab limit and views are never told that state has moved on. A batch that stacks frames leaves the user on whatever tab they started from, with later tabs perhaps still locked. There is also no place to record or edit commands.

I'll give the window a BatchPanel as a dock widget at the bottom, hidden at first. It is built on context() so it shares the engine state, and the window exposes it through batchPanel() so main and the tests can reach it. A "Batch" action on the button bar, named BatchButton, toggles its visibility and refreshes it. refreshAll also refreshes it, so its recorded commands follow the interactive work. Main will drive the panel's runner instead of its own BatchRunner, so both paths share one place.

After a run, the panel calls an afterRun hook that the window sets. The window reads the state there rather than trusting the batch's own view of it. If stackedFrames > 0, it raises TabLimit to at least 4 and goes to WaveletTab. Otherwise, if WorkflowStage >= 5, it raises the limit to at least 2 and goes to OptimizeTab. Failing both, it goes to AlignTab. I use std::max so an already higher limit is never lowered.

The test should select frames, click a feature and align. Then it should trigger the Batch action and check that the scratch text starts with "SELECT " and ends with "ALIGN". It should then run "LIMIT 5 / USERDIR / STACK" and check that six frames are stacked, the wavelet tab is current, and the button reads "RUN" again.